A transfer run with several step letters, such as "QABK", leaves each step to open and close the database on its own. Steps therefore disagree about whether the connection is still there, and a connection lost in one step is not reopened for the next. A password typed at the login may be asked for more than once, and some steps close the connection behind the others. The progress rows do not reliably show how each step ended: a step that reports a failure without throwing does not count as an error. The database reset (R) is still missing. I want the run to own the connection for all its steps. Each row should show whether its step finished or failed, a step that cannot get its connection should be marked failed without stopping the run, and R should be available.

At present each step is registered on the module with `RegistriereSchritt` as a lambda that takes only the `Umgebung`, and `FuehreTeilAus` runs it. That function catches an exception, logs it under the step's name and shows the message. Anything else is left to the step. `Upload` has its own `OeffneDatenbank` that opens the connection and reports its own texts. The order download closes the connection when it finishes and sets its own progress row. A step that fails without throwing returns nothing, so the run cannot count it. The test currently expects `ErgebnisText(1, 1)`, and its customer step does not log an error. R only logs that it is not part of this version.

The root cause is that nobody owns the connection. I want a fixed table of step descriptions: letter, name, progress row, the connection each step needs (none, the standing one, or a fresh one), the log line and message to use when that connection cannot be had, and an action that takes the `TDMod` and returns a `Schrittausgang`. The driver walks this table in order, marks the row running, prepares the connection, calls the action, and sets the row to finished or failed from the return value or from an exception. An alternative would be to keep registration and just make every step call a shared "open if needed" helper. That would keep ownership spread across the steps and leave the rows to each of them, which is the very inconsistency I want to remove. `FuehreLaufAus` will take the table as an optional last argument, so tests can pass their own steps.

This has effects elsewhere. `Upload::OeffneDatenbank` goes away. Its texts, "Fehler bei Datenbankverbindung" and the message about data not being sent, move into the upload's table entry, and `Upload::Lauf` returns a result. The order download keeps the connection open at the end and returns `Fertig`, so its test loses the disconnect messages and now expects `Verbunden()` to be true. Settings such as the prefix and the separation pause move onto `umg.shop`, which has to be read once per run. R becomes a real step that asks a question first. The safe answer leaves the shop unchanged and the row finished.

Some edge cases need care. A step with no connection need must run even after the server has gone away. A step whose connection cannot be reopened must not run at all, but the run continues past it. A password typed at the login has to be kept for the whole run so that reconnecting does not ask again. "Offen" should reuse a live connection, while "NeuOeffnen" must really start a new one. The inactive-article step has no progress row, so the row is optional. Letters are read in either case, and unknown letters are ignored.

The tests should pin down each of these. With the letters given out of order, the steps still run in table order and a throwing step does not stop the run. The rows end failed for a step that throws and for one that reports a failure, finished for one that only warns, and not requested for steps that were never asked for. For connections I compare `CONNECTION_ID()` across steps: an open step sees the same id as the step before, a step after a lost connection sees a new one, and a fresh-connection step sees a new one again. The login is asked for exactly once.

For the unreachable case I point the port at 1. The step that needs a connection must not run, its log line and message must appear, and the step without a database need still runs. The real upload entry must show its own texts and log no article export. Finally, `ZeilenFuerModus` gets a check that no progress row belongs to two steps.